The null graphics backend only counts draw calls, so a headless test cannot tell where a 2D element lands on the screen or which part of its texture it shows. This matters now that the menu places the cursor, the result picture and its tyre on a layout frame that can be narrower than the screen. Tests need an opt-in record of every screen-space draw: the pixel rectangle it covers, the texture bound on stage 0, the span of its texture coordinates, and whether it is one plain rectangle whose texels map straight onto that rectangle.

Today `NullDevice::Draw` records the name "DrawPrimitive" and nothing more. The vertex buffer bound to the stream slot, its offset and stride, the FVF and the stage 0 texture are all held by the device, but a test can't see any of it. So nothing can check that the result picture is drawn at the frame's origin, or that the dark margins cover the screen.

I'll keep the name record as it is. When the script's flag is set, `Draw` will also read the vertices back. Only pre-transformed draws count, meaning the position bits `fvf & 0x00E` equal `FVF_XYZRHW`. A draw also needs a `VertexBuffer` bound and a non-zero stride, or it is skipped. Position is the first two floats. The first texture coordinates follow the 16 bytes of x, y, z, rhw, plus 4 bytes for diffuse and 4 more when bit `0x080` is set (probably specular). I copy them with memcpy so unaligned buffer data is not an issue. Without a texture count the u and v stay zero. The flag keeps this cost away from the hundreds of ordinary draws a headless frame makes. Appending through `Keep` holds the list at `kMaxRecords`.

The vertex count is `3 * primitiveCount` for a triangle list and `primitiveCount + 2` otherwise, which suits strips and fans. If the span from `StreamOffset() + startVertex * stride` runs past the buffer's `Length()`, I record nothing rather than read out of bounds.

For each draw I keep the min/max of x, y, u and v. Deciding "aligned" from those bounds alone would be too lax: a sprite with its texture mirrored or rotated covers the same rectangle and coordinate span. So I check each corner separately. It must lie at the left or right edge and at the top or bottom edge. Its u must be the matching end of the u span, and its v the matching end of the v span. I also require exactly six vertices, the quad the sprite code draws as two triangles. A four-vertex strip is reported unaligned even if it happens to be a proper rectangle. Exact float comparison is right here because the corners are copied, not computed. The record itself goes in the shared header: a plain struct with the rectangle, the texture pointer, the uv span and the flag. The private helper is declared beside the other device members.

A test should draw a textured quad at a known rectangle and check the recorded bounds, texture, uv span and aligned flag. Swapping the u of two corners should clear the flag. A draw whose vertices overrun the buffer should record nothing. With the flag off, the list should stay empty. The menu tests can then read the result picture's placement against `LayoutFrame::OfScreen()`.